Some source lines run past the project's column limit, and other short bodies are wrapped across lines when they would fit on one. The code should follow one consistent formatting style, so that reviews stay readable and formatter-only noise stays out of later changes. Behaviour must not change.

Some lines here are too long, and all are in `refusalOfUnreadableRequest`. Its signature, the condition that lets `end_of_stream`, `partial_message` and `short_read` pass through as no refusal, and the `uriTooLong` return inside the `header_limit` branch are written as single lines well past the width the rest of the code keeps to. The same overlong pattern probably turns up in other files. I want to apply the formatter's own wrapping, not hand-pick breaks: parameters aligned under the opening parenthesis, and `||` chains broken after an operator. In other places the same rules join short bodies like `weekdayHeaders` back onto one line.

Only whitespace moves. The logic stays exactly the same: the category check, the three ignored errors, the newline test that picks 414 over 431, and the `buffer_overflow` mapping to 413. The declaration in the header has to be rewrapped to match the definition. No new test is needed. The existing tests of the refusal mapping should pass unchanged, which confirms that nothing changed in meaning.